The control classes still carry the old MFC-style names (CStaticProgress, CSliderEx, CStaticEx, CButtonEx, CHDMonDlg). These names say little about what the widgets are in a Qt codebase and read as legacy leftovers. The widgets should get descriptive names that state what each one does, such as an arc-shaped temperature gauge, a value bar, a text label, an image button and a monitor page. Every user of these classes should be updated, including tests and benchmarks, so that the project builds and behaves exactly as before.

This benchmark file drives the sample monitor window and exercises three kinds of controls on its page: bars, labels and gauges. It names the gauge class six times. There is a using-declaration for tqv::CStaticProgress, and the gauge-type constant is written as CStaticProgress::kCpu in every SetValue call, in the changing-value benchmark and in both unchanged-value benchmarks. Once the gauge class becomes ArcGauge, those spellings no longer compile. The page code in the other files already builds its gauges as ArcGauge and calls SetValue with ArcGauge::kCpu and ArcGauge::kGpu.

This is a pure rename, so I keep the benchmark's logic as it is. I change the using-declaration to tqv::ArcGauge and spell the constant as ArcGauge::kCpu. I could keep the old name as a type alias so that existing callers keep compiling. That would leave two names for one thing and defeat the purpose of the cleanup, so I update the callers directly. Bars and labels are only reached through page.bars and page.labels, so this file never names their new types (ValueBar, TextLabel). Only the gauge reference has to change here. The arguments to SetValue stay the same: the value, then 1 as the unit.

Other parts of the rename need checking too. The header for the gauge is included in the tests as controls/arc_gauge.h, and the build files probably need to list the renamed sources. Any remaining references to CHDMonDlg, CButtonEx and the other old names need a project-wide search. No new test is needed. The existing gauge tests and these benchmarks should simply still compile and pass, with the unchanged-value benchmark still counting no extra paints.